The SDK function reference menu command now gets its title, category and help from resource IDs. When the host is asked for menu or tool help text, it has no request code to handle, so negative help IDs never become readable text. Plugins and the simulator need agreed codes.

This header holds the host request codes and what each takes and returns, for example kRequestResourceCatalog at 5621 and the texture codes. There is nothing yet for turning a menu's or tool's help ID into text. The reference app's menu definition is moving from SMenuDefinitionByName to SMenuDefinitionByID, and its help comes from a TEXT resource. The simulator's SendHostRequest will therefore be asked to resolve help for both menus and tools. I am adding two codes here, 4136 for menus and 4137 for tools, next to the existing requests. Each takes one TXString in and gives one TXString back. A help ID that reads as a negative number is replaced by the host's text.

I use two codes, not one code with a flag, because the host keeps menu and tool help apart. It also keeps each request to a single TXString in and out. The comment needs to say that only negative-looking IDs are replaced. SendHostRequest has to return AnswerHelpTextRequest's result instead of 0 for these codes. A test should check that a negative ID is replaced for each code and that any other text comes back unchanged.